The program folder holds client names and bank accounts, but the files written there (config.ini, the recent-folder file, the example, the database and its daily copy) get whatever mode the user's umask allows. A permissive umask can leave them readable by others. They should be readable only by the user, whatever the umask. Bank files and exports should keep the ordinary mode.

The FicheroSalida constructor takes only a destination. It creates the file through an open whose mode the umask trims, so every output file ends up with whatever the umask leaves. That suits bank files and exports but not the program folder's own files. I am adding a Permisos argument that defaults to DelUsuario, so existing callers keep their behaviour. Callers that write config.ini, the recent folder and the example pass Privados. For those, right after the descriptor opens, I call fchmod to 0600. The creation mode can only lose bits to the umask, never gain them, so fchmod is what makes the result independent of it.

The database creation paths get the same treatment: create the file 0600, then fchmod it before SQLite opens it. A new program folder becomes 0700. A folder that already exists keeps the mode its owner gave it. The test should run with umask 0 and check that the new folder is 0700, that an existing 0755 folder stays 0755, and that every file written in either folder is 0600.